The audio-frequency control reaches into the window's other pieces. It reads the SuperFox menu action, asks the Hound controller about its pinned receive frequency, and drives the waterfall directly. It should depend only on station state and common settings, and announce mark changes for others to follow. That decoupling keeps ownership and teardown order simple.

Right now setupAudioFrequencies builds AudioFrequencyControl with the SuperFox menu action in its view and the WindowConcerns bundle, then registers it as m_concerns.audioFrequency. Inside, superFoxException checks the action's checked state. rxFreqChanged asks m_concerns.hound for superFoxActive and superFoxRxFreq, and both frequency handlers call the wide graph through m_concerns.wideGraph. That ties the control to whatever controllers happen to exist. I want it to take only the view, StationState and window_settings::Common. The SuperFox checks move to m_common.superFoxMode and to m_state.superFoxActive and superFoxRxFreq. The graph updates become signals: rxMarkToShow, txMarkToShow and lockMarkToShow. setupReceive connects them to WideGraph, reading m_audioFreq there, so the audio control probably has to be built before receive setup; I still need to check that order.

Other things must follow. The view loses actionSuperFox_mode, and this file drops its hound_control include. dropConcerns resets m_audioFreq directly, since no concern entry is left. The tr calls need a MainWindow translation context so the lock texts stay translated. A test should confirm three things: an Rx change while SuperFox is active snaps back to the pinned value exactly once, using the m_pinning guard. The mark signals carry the new hertz value. The lock still copies Tx to Rx except under the SuperFox exception.